The error box that reports a failure still has a help side: an error record carries a help file path and a help context, and the box offers a Help button next to OK whenever a help file is set. This help path adds weight to every error record and to the error box for something the program probably has no real use for. An error should simply be its number, its source and its description, and the error box should show that text with the stop icon and an OK button only. A record numbered zero should still show no box at all.

Today an ErrorRecord is built from five values: number, source, description, help file and help context. The ReportError tests reflect this. NumberZeroShowsNothing passes a help path and context. The main case table checks two records: one without a help file, expecting only IDOK, and one with "C:\\help\\z.chm", expecting IDOK and IDHELP. The ownership test, BelongToTheWindowWhileItIsLoaded, lists a plain "error report" box and a separate "error report with help" box. Once the record shrinks to number, source and description, every five-value brace initializer stops compiling. The help case also has nothing left to describe, so these tests have to follow.

I am making the record smaller rather than just ignoring the help fields. Keeping fields that no box reads would leave a false promise in the type, and each call site would go on passing empty strings and zeros, as the Main tests do with `{}, 0`. Those throw sites need the same three-value form. So does any other code that fills in or reads the help fields; that still needs a look. ErrorReportText should be checked too, in case it ever mentions a help file. The comments in the app layer that call this the "unexpected-error box" should just say "error box", since it reports any raised error.

For the tests, I keep NumberZeroShowsNothing with a three-value record: number zero must still open no box. The table collapses to a single case, using the error-70 record whose description has the non-ASCII path, so the UTF-8 round trip is still exercised. That case pins the title 警告, text equal to ErrorReportText of the record, the stop icon, and buttons equal to exactly {IDOK}. In the ownership test, the "with help" entry goes away, leaving the error report and digit count boxes.